The all-groups Wyckoff orbit test checks that each position's site operators match the fitting point-group element list, but it never shows whether that list's order can differ from the order the operators appear in the space group's own table. We want the test to count the positions where the two orders differ, fail if there are none, and report the count. That way the test documents that callers cannot assume the site operators follow the group's order.

The test AllPositionsOfAllGroups walks every Wyckoff position. For each one it builds the group operations in ops and the site operators in site, then finds a fitting element list and asserts that site[h-1][4] equals cw.pg_element_list(h, fitting) for each h up to nq. That pins down the order of the element list. It says nothing about how that order relates to the order in which the same point-group elements occur in the group's table. I want to make that difference visible. Then anyone reading or depending on the site list knows it is ordered by the element list and not by the group's table.

After the element-list check I collect the point-group elements of ops, in table order, that also appear among the site entries. Then I compare that sequence position by position with site. The first mismatch counts the position once. I use a per-position counter rather than asserting anything per position, because most positions probably agree and only some differ. At the end I expect the count to be above zero, with a message, and I record it with RecordProperty. One edge case needs checking: if the same element appeared twice in ops, or an entry had no match, table_order could be longer or shorter than nq. So I have to confirm that exactly nq entries match before indexing table_order by s.